The CSV export computes each row's level and risk through its own double-precision shortcut instead of the model's conversion. A special near-rounding-edge fallback keeps the columns matching the model, and a dedicated test guards it. That is a second logarithm path to keep in step. The export should just use the model's conversion directly so the two cannot drift apart.

Today WriteCsv takes each row's level through CsvPowerDb. That helper returns PowerToDB unchanged for densities outside 1e-300 to 1e300, and otherwise takes 10·log10 in double. It falls back to PowerToDB only when the result sits within 1e-9 of a rounding edge, either of the two-decimal level or of powerDb + 30. The removed test's comment says the model's logarithm is long double, and this edge check is the only thing keeping the level and risk columns equal to LevelOf and EvaluateRisk. That correctness rests on a tolerance argument rather than on construction. Any change to how the model rounds, or to the risk thresholds, would quietly break it.

I'll drop CsvPowerDb and have the row call PowerToDB(DensityOf(meta.Unit, value)) directly. The single value still feeds both the clamped Level column and LevelToRiskBase, so the existing "one logarithm" comment stays true. The cost is a slower logarithm per row, which probably matters little next to the file read. Since the columns now match the model by construction, the edge-case test in the CsvNumbers tests and its extra includes (Risk, Units, RecordExport, LogFile, QTemporaryDir) can go. The printf-equivalence tests for WriteFixed2 and WriteSignificant9 stay.